Every frame that a picture motion (pan or zoom) composes is written through the CPU caches. That includes the black background fill and the scaled picture. A full-size frame is large, it is written once, and it is not read again by this thread before being handed on. Filling the cache with it pushes out data the renderer still needs, and this is most costly on large outputs. When a frame is going to be streamed, the motion compositor should be able to write the frame memory without polluting the caches. Output must stay identical, and on platforms without such support the behaviour must not change.

Right now `PictureMotion::compose` paints the background through `paintBackground`. Each row there is either copied from a source row or filled black with `std::fill`. It then draws the picture through `DrawImageRegion`. For an opaque source that call goes to `effects::ResampleBilinear` with plain destination and source descriptors. Every store is an ordinary cached store, so a whole frame of pixels passes through the cache hierarchy even though nothing here reads it back.

The fix I want is to use non-temporal stores for these write-once regions, and only when the frame is going to be streamed. That is what `StreamFrames` expresses. Tying the choice to that setting keeps the ordinary path exactly as it is. For the black fill I'll write a small helper that takes the row pointer, the count, the colour and the streamed flag. On GCC-compatible x86-64 compilers it stores single pixels until the address is 16-byte aligned, then issues `_mm_stream_si128` with four copies of the colour. Any tail, and the whole run when streaming is off or unavailable, goes through `std::fill`. The guard is a preprocessor macro set only under `__GNUC__` and `__x86_64__`, where `<immintrin.h>` and SSE2 can be assumed. Elsewhere the flag is simply ignored. I'm leaving the `std::copy` branch alone for now, since it reads from a source row anyway.

The resample path belongs to the effects code. The sensible move is to pass the flag through, not to duplicate the loop here. `DrawImageRegion` gains a `streamed` parameter and forwards it to `ResampleBilinear` along with `effects::ResampleWay::Best`. That means `ResampleBilinear` has to accept a streamed argument, and that change lives in another file. Every other caller of `DrawImageRegion` also needs a look: either they pass the argument, or the declaration in the header gets a default. The painter path for pictures with transparency is unchanged and keeps ordinary stores.

Ordering is the subtle part. Streaming stores are weakly ordered, and frames are handed to other threads. Once the background is painted with streaming on, I'll issue `_mm_sfence` so those bands are globally visible before anything further happens. I'm putting the fence right after `paintBackground`, before the early return taken when there is no window or no source. That way the background-only frame is covered too. The resampler's own streamed writes probably need their own fence inside `ResampleBilinear`, and I have to check that it does this.

Edge cases come down to the helper's bounds. When the count is smaller than the alignment prefix, the prefix loop stops at `count` and no vector store runs. The condition `i + 4 <= count` keeps vector stores inside the run, and `std::fill` handles the remainder. A zero-length run does nothing. The cast to `int` for the colour keeps the bit pattern. QRgb rows in these images are 4-byte aligned, so stepping a pixel at a time eventually reaches 16-byte alignment.

A test should compose the same motion frames twice, once with `StreamFrames` on and once off. It should use odd widths and offsets, so that the prefix, the vector body and the tail all run. Both background-only and picture-covered cases should be included, and the frames must come out byte-identical.